When a run is stopped by an error, the program still reports it as a normal finish. The caption reads "Program Finished!" and the message says "Program finished / Find results in:" followed by the output paths. The user cannot tell that the run broke off, at which event, or why. When an output cannot be created before the first event, partial files such as an empty combined file are left behind. A stopped run should instead say where and why it stopped and show "Program stopped by an error!". It should name any file that could not be created or written, and keep no output when nothing was coded.

The fault-injection helpers assume every run ends with the normal finish. `expectStoppedCleanly` requires the caption "Program Finished!" unconditionally. `listed` counts a path only inside messages that begin with "Program finished\r\nFind results in:\r\n". In `OutputsThatCannotBeCreated`, the odd-named tree fails with "File not found", and the test accepts that odd_Teach.zrt stays behind as a well-formed file with no records. So today's expectations encode the behaviour I want to get rid of: an error-stopped run looks finished and leaves debris.

The helpers have to follow the new wording rather than be bypassed. `listed` should also look at messages that start with "The run stopped". A stopped message may mention a path only to say it "could not be" created or written, so those mentions must be subtracted. Otherwise a failed file would count as listed and trip the check that a listed file holds every coded event. The same subtraction matters for the normal finish message, which is probably going to name failed outputs too.

For `expectStoppedCleanly`, the caption should depend on whether a "The run stopped" message appeared, and no "Program finished" message may appear alongside it. I also want `s.p.run.stoppedByError` to match whether any error was reported to the UI, so the flag cannot drift from what the user saw. I prefer deriving "stopped" from the messages over passing a parameter into the helper. That way every existing caller keeps working, and each test states its own case implicitly.

In the cannot-create case, I want exactly one message of the form "The run stopped before its first event: the file \"…odd_teach_V/x.txt\" could not be created: File not found.\r\nNo output file was kept." That pins down that the specific failing file is named with the underlying error, and that the message appears once. Then no "odd" file with any of the `kOutputs` suffixes may exist under the folder, which replaces the old empty-teach-file check. Finally the case should pass through `expectStoppedCleanly` like the others, so the controls, the closed outputs and the caption are all verified.

The production side still needs a look: the stop path that builds these messages and sets `stoppedByError`, and the removal of outputs on a pre-first-event stop. The bad-tree test, where the run stops at event 3 with a range-check error, needs its caption and message expectations made conditional on whether the error fired. `ShowFinishMessage` should name every failed output, not only the error file, so a normal finish is also honest about failures.